The CLI can open saved games, plain or imploded, but it has no way to read the game's rules file, conquests.biq. That file holds the civilizations' names. The game stores it either plain, beginning with "BIC", or compressed the same way as a save. We want the history output, and a new command that lists civilizations, to show civilization names rather than bare numbers. To do that, the core needs to give back the rules file's image, decoded when it is compressed, with the same fault reporting the save opener already has.

Today openImage reads the first byte of the file and treats it as the plain image when that byte is 'C'. Any other byte sends the file to decode(). lookOnly stops right after that byte and reports the form. openSaveImage wraps openImage in a try that turns std::bad_alloc into an Unreadable image. A plain rules file starts with 'B' ("BIC"), so handing it to openImage as it stands would send a plain biq through the decoder. The only wrong assumption is that hard-coded 'C'.

I'll make the plain mark a parameter of openImage, defaulting to 'C' so lookAtSave stays as it is. The bad_alloc wrapper moves into an anonymous-namespace helper, openWhole, that takes the mark. Then openSaveImage passes 'C' and a new public openRulesImage passes 'B'. Both share the memory-failure handling instead of repeating it. I considered a separate reader for biq files, but it would duplicate the empty-file, read-error and decoding paths, and those are identical. The lookOnly branch compares against the same mark, so a plain/compressed verdict always agrees with the full open. There is no rules counterpart to lookAtSave, because nothing needs one yet.

Some edge cases. A file whose first byte is 'C' opened as rules goes to the decoder and fails there. I also need to check that the image's form field means something here and that nothing treats a rules image as a save. looksLikeSave() means nothing for it, and the header comment should say so. Tests should cover three things: a plain biq comes back byte for byte, a compressed one decodes, and an empty file reports Empty. The history --all tests need a clean HOME and no WINEPREFIX, so that an installed game can't supply names.